The engine can parse "script.vls" and run its frame loop, but nothing plays: no scene is ever started, trigger values have nowhere to live, and persistent values are neither read nor written. The game should start its first scene after the script is parsed. It should also keep its persistent trigger values across runs in "sys0.dfn", restoring them at start-up and saving them at shut-down.

Today the Engine header describes a start-up that ends with parsing "script.vls" and entering the frame loop, and it holds the HGE, parse and resource managers plus the render target and presenter. The parser now registers sys_trigger and gal_trigger statements, which throw a ScriptError when no TriggerManager singleton exists. It also registers the "end" interface function only when a ScenesManager singleton exists. So the Engine has to own both managers and create them with the other managers, before "system.vls" is parsed. That way declarations and RegisterFunctions find them. I add forward declarations and unique_ptr members for ScenesManager and TriggerManager, and update the start-up comment. After "script.vls" come loading the persistent trigger values and starting the first scene. Shut-down saves them first and then unwinds.

The edge case is a run that fails before the window opens. Writing values back would then overwrite "sys0.dfn" with whatever defaults exist. So I keep an m_persistentValuesLoaded flag, set only after the read, and save only when it is set. A test should check that an early failure leaves "sys0.dfn" untouched, and that a normal run round-trips the values.